The simulated Mac that the uninstaller's tests run in has only one account, the simulated user. So nothing can show what happens when the uninstaller runs as root on behalf of one person while someone else's footprint is also on the machine. We need a second account with its own home, its own per-user temporary and cache folders, and its own ownership. We also need a way to run a command as either account, the way a management tool or an admin would. Then tests can prove that a run for one user leaves the other user's traces alone.

Today the sim setup installs its fake tools from toolFolders, then makeUser builds the one simulated account, and setSimEnvironment exports what test programs need. There is exactly one home and one darwinUserDir. There is no sudo in the tool list, so a test cannot switch to a named account. Product code is also starting to resolve paths through a target user rather than the caller's own home, and a root run for another account now logs under /Library/Logs. A single-account sim cannot exercise any of that, so the gap is in the environment, not the uninstaller.

I'll add a second account, riley, with uid 502 and the simulated group, plus a fixed per-user folder under /var/folders. The new test hardcodes /Users/riley and that exact /var/folders path, and it matches launchd records on "gui/502". So these values need to stay constant rather than be derived. The account goes into /etc/passwd, but only when the chosen simulated name isn't already riley. Otherwise a run started with that name would get a duplicate entry. The home gets Preferences, Logs and LaunchAgents folders, and the per-user folder gets T, C and 0 subfolders set to 0700 like a real Mac's. Everything is chowned to 502 only when canChownToSimUser allows it, matching how the primary user is handled.

For the switching itself I'd rather add a fake sudo to the installed tools than have each test fiddle with HOME and TMPDIR by hand. Tests already call /usr/bin/sudo -u tester and -u riley. To give the right home and temporary folder, the fake needs a lookup table. I'll write stateDir/users with one tab-separated line per account: name, uid, gid, home, per-user folder. It has to cover both the primary user and riley so sudo can resolve either. Because it needs the primary home, makeSecondUser takes the home that makeUser returns, and it runs before setSimEnvironment so everything exists before any test program starts.

The fake sudo script and the scene tool's --for option live elsewhere and still need a look. I need to confirm they read this five-field format and that scene can plant a footprint into riley's home. The darwinUserDir in the users file must be the same value makeUser used for the primary user.

A test should plant the full scene for tester and the footprint for riley, then snapshot everything of riley's. That means files under both of riley's folders, HIToolbox defaults, keychain, launchd/tcc/lsregister records, and processes. Then it uninstalls for tester, both as root and via sudo, and asserts riley's snapshot is unchanged while tester's footprint is gone.